Creating a designed component takes several lines: construct it with an owner, set its name, and, for a control, set its parent. If the name is already taken, the half-built component is left owned under no name. We want a one-line way to create it that cleans up after a refused name.

Right now every caller repeats the same steps: new T(owner), SetName, then SetParent when T derives from Control and a parent is given. The test file keeps a private Make helper that does this. When SetName throws ComponentError because the owner already has that name in any case, the new object stays alive and stays owned, so the owner's component count goes up even though the creation failed. I am adding a public Create<T>(owner, name, parent) template to the header next to Control. It catches any exception from SetName, deletes the component, and rethrows. I expect deleting it to detach it from its owner, but that still needs a check in the Component destructor. The parent step stays behind an if constexpr is_base_of check, and the parent defaults to nullptr, so non-control components use the same helper.

Make in the tests should delegate to Create so there is only one copy of this logic. A test should check that Create with a name already used under a different case throws ComponentError and that form.ComponentCount() does not change afterwards. The header also needs <type_traits>.